The preview tool only handles single pictures. Given a D64, D71, D81, T64 or PC64 disk or tape image, it should produce a contact sheet of the first pictures inside: up to four, in directory order, two to a row. An image with no pictures should give no preview and exit with status 1. The help text has to say all of this so users know what to expect.

Right now printHelp describes only one kind of input: a single picture, scaled to SIZE by averaging or enlarged by a whole factor, and read the way the quendra viewer reads it. The exit-status paragraph gives 1 when INPUT is no picture Quendra can read or OUTPUT cannot be written, and 2 for a usage error. Once image support is in, this help would be wrong. It says nothing about contact sheets, and it does not list an image without pictures as a reason for exit 1.

The real work is elsewhere: walking the image directory, decoding up to four entries, and laying them out two to a row. Here I only add a paragraph before Options and widen the exit-status sentence, so the pictureless image is named next to the unreadable picture. OUTPUT left untouched on failure and status 2 for usage errors keep their wording. Tests should check that a pictureless image exits 1 without writing OUTPUT, and that more than four pictures still gives only four tiles.